Wall condensation, tube condensation and evaporation inputs each repeat the same loose liquid-film fields: fluid, Tsat, liquid properties, Hfg and gravity. The vapour-density step takes several of them as separate arguments. These shared film values should be held in one place, so the three problems cannot drift apart and call sites stay short.

Today WallCondensationInput, TubeCondensationInput and EvaporationInput each declare FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav as their own members. TakeProperties fills them one by one. ApplyVaporDensity takes Tsat and RhoL by value and grav by reference, and scales gravity by 1 − ρv/ρl. Every run site spells out those three fields, and the result recorders read run.input.CpL. I want a LiquidFilm struct for these values. Each input then holds a `film` member, and ApplyVaporDensity takes the film by reference and updates film.Grav itself. A generic template over loose fields is the other option, but it would still leave the field list in three places.

CpV stays outside the film, since only the condensation inputs have it. TakeProperties keeps its `requires` check for it. The solvers, such as SetUpCondensingWall and SolveWallCondensation, have to read in.film.*. The recorder lambdas switch to run.input.film.CpL. Tests should check that the neglected choice leaves film.Grav and rhoV untouched. They should also check that a density at or above RhoL is still refused with the same message.